The YUV DirectDraw view tests and the RGB view tests each carry their own copy of the same fake-DirectDraw setup. That copy patches DirectDrawCreate, keeps a global pointer to the fake, and at the end checks that the view released the DirectDraw object and every surface. Because the two copies are identical, a fix or a better failure message has to be made twice, and a third view's tests would need yet another copy. I want a single shared way for any view fixture to run against a fake DirectDraw, with the same end-of-test release checks.

Today the view fixture header hard-codes the YUV view: the fixture creates a CDDVideo, keeps a CDDVideo pointer, and Send accepts only a PlaneFrame. DDVideoFakes derives from it, holds an ImportPatch on ddraw.dll's DirectDrawCreate, sets a file-level g_pNextDirectDraw, and in TearDown deletes the view, expects a ref count of 1 on the DirectDraw object and on each surface, then releases it. RgbViewFakes repeats all of that on top of RgbViewFixture. Install, hand-out and checks are the same in both; only the base fixture differs.

I'm splitting the work into two parts. The patching and reference checks belong with the fakes, in an install object in FakeDDraw that owns the FakeDirectDraw and the patch and runs the EXPECTs when it is destroyed. The gtest wiring belongs in the fixture header, as a FakeDirectDrawFixture template over any base fixture. A plain shared base class won't work because the YUV and RGB fixtures are separate types, so I parameterise on the base instead. I'm also turning the view fixture into ViewFixtureOf<TView> with a templated Send, so other views can reuse it, and keeping ViewFixture as an alias for the CDDVideo case so existing tests are unaffected. RgbViewFixture probably needs a look to confirm it still provides Live and DeleteView.

Order matters in TearDown. The view has to be deleted before the install is reset, otherwise the ref checks fail on references the view still holds. The install also has to go before the base TearDown. SetUp must assert that the patch was found. Inside the template, Live and DeleteView need this-> because they are dependent names. The derived fixtures lose their own TearDown and patch members; DDVideoFakes's SetUp calls the new base, and RgbViewFakes loses its SetUp too. The existing fake tests should still pass unchanged, and a leaked surface should now be reported together with its index.